On a skinned resizable dialog, the size grip in the bottom-right corner is still drawn in the system's default style, so it stands out against the skinned ground around it. It should show the skin's own grip image, taken from the grip entry of the skin's global info section and placed in the grip's bottom-right corner over the dialog ground. Ordinary horizontal and vertical scroll bars must keep the system look as they do today. A test should cover both behaviours.

Today the dialog children code picks an adapter from the child's rule kind, using the class name and style through ChildRuleOf. MakeAdapter has no adapter for scroll-bar-class children, so they fall through to nullptr and keep the system drawing. A size grip is a ScrollBar window with SBS_SIZEGRIP or SBS_SIZEBOX set, and it ends up with the same result. To tell the grip apart from a real scroll bar I need the style, so MakeAdapter will take the style as an argument and Adopt will pass it in.

For the SizeGrip kind I return nullptr unless one of those two style bits is set. Only then do I build a new grip adapter. Its Paint draws the ground through TacChildCanvas, looks up GRIPIMAGE in GLOBALINFO, and draws state 0 with its right and bottom edges on the canvas edges. If the skin has no such image, the adapter shows only the ground. I am not writing a full scroll bar skin here, which is why real bars are left alone. Adopt already fetches the class name, so I keep it in a variable. While I am in that function I also skip comboboxex32, because its inner combo box is adopted in its place.

The test builds a 20 x 20 grip and an SBS_HORZ bar on a shown dialog. It checks that the bar has no adapter and the grip has one. It then checks that the grip image is 17 wide, which puts it at offset 3,3. Finally it compares the grip's screen pixels with the offline ground plus the image drawn at that offset.